The editor session's fields have names in mixed styles. CurrentFileName, AppFolder and HelpFolder are capitalised, while deck and dialog next to them are lower camel case. CurrentFileName also doesn't say that it is the deck's file. The fields should follow one convention and have names that say what they hold. The file commands' header comments must then name the deck file field correctly, or they will mislead readers.

EditorSession keeps the deck file name, the program folder and the help folder in capitalised fields, unlike the other members of the struct. I'm renaming CurrentFileName to deckFileName, AppFolder to programFolder and HelpFolder to helpFolder. I'm not keeping the old names as aliases alongside the new ones, because that would only prolong the inconsistency. The field is plain data, so a straight rename is enough. Every use has to follow: MayLeaveEdits chooses between FileSaveAs and FileSave by whether the name is empty, and FileNew stores the chosen name. Uses of the two folder fields elsewhere probably need the same rename and still need a look. The file commands header describes its contract in terms of the field. Read failures and write failures leave it unchanged, File New sets it, File Save writes to it, and File Save As replaces it. Those comments must say deckFileName so the documentation doesn't name a field that no longer exists. None of the behaviour changes.

The tests have to use the new names too. The file command tests and the offscreen main window tests set and check the name field, and the help test sets helpFolder. While I'm editing them, I'm replacing the hard-coded "No such file or directory" with the shared SystemText(ENOENT) helper from testsupport, so the expected read error matches the platform's wording. The tests should still confirm that a failed Open keeps the previous name and that Save after Save As writes to the new name.